The test speech engine switches to Speaking the moment say() is called. Speech-dispatcher does not: it reports Speaking one pass of the event loop later. Because of this, our tests cannot catch a voice that sees Ready, hands the engine the next sentence, and cuts off the one still starting. The test engine needs an opt-in mode that behaves like this late-reporting backend, so such a regression fails a test.

Right now RecordingEngine::say records the text, sets stateValue to Speaking and calls startSpeaking, all in the same call. If say() arrives while the engine is Speaking, it logs "cut " plus the current sentence. Any code that waits for Ready before handing over the next sentence never sees a gap, because state never trails say(). Speech-dispatcher works differently, so the window where a queued sentence gets pushed in too early is never exercised. I'll read PIM_TTS_ASYNC_START once in the constructor, the same way locales are read from the environment, and store it in asyncStart. When it is 1, say() sets startPending and defers setState and startSpeaking with QTimer::singleShot(0, this, ...). Synchronous stays the default so existing tests keep their behaviour.

There are two edge cases. First, a say() that lands while a start is still pending has to count as a cut too, so the cut check becomes Speaking or startPending. Second, stop() has to clear startPending, so the deferred lambda sees it is false and does nothing instead of bringing speech back after the stop. A second say() before the timer fires reuses the pending flag, and the timer that fires first starts the latest text. The header gets the two flags and a short note on the variable. The test sets the variable only while build() runs and says three sentences in a row. It checks that only "a" reaches the engine at first, that all three arrive eventually, that the state ends Ready, and that no cuts are logged.